Callers want to save workbooks and write them as PDFs, then tell failed saves apart from other office errors. Today failed store calls, and unknown workbook file types, come back as plain Error. There is also no way to export a PDF or to open a workbook that never shows a window. A test should pin down that every failure to store reports the saving operation.

Today saveAs wraps storeAsURL in guarded. As far as I can tell, that gives no Save operation to a UNO failure. The unknown-suffix throw in filterName also carries no operation. A caller that writes one file per supplier and wants to say "could not save" has nothing to check. So I will add a storing helper for store calls. It maps DisposedException to Operation::Gone, since that means the workbook or LibreOffice is gone, which is not a save failure. Every other uno::Exception becomes Operation::Save, with the trimmed message attached when there is one. filterName's throw also gets Save. exportPdf uses storeToURL with calc_pdf_Export, so the workbook keeps its own file. addHiddenWorkbook must keep the window hidden, so setWindowVisible returns early when hidden_ is set.

The office test checks three cases on a hidden workbook: a .txt suffix, an unwritable xlsx path, and an unwritable pdf path. Each must throw Error with operation Save. The test also checks that a hidden workbook starts with one sheet. The fake workbook needs matching behaviour for the higher-level tests.